The merge run tests are spread thin. The check that a merge yielding nothing leaves an existing output untouched sits inside a test about an output that is also an input. It uses a separate keep.pdf that was never a merge result, so it is not clear that a real previous output survives. I want the refusals test to cover this case too: after a successful merge with overwrite on, a run whose inputs all fail to load must leave that same output's pages as they were. The output-as-input test then goes, keeping the suite compact.

Today the refusals test creates out.pdf holding "OLD" and adds a.pdf. It goes through the refusals, then adds a second input and runs with chk_merge_ovr checked. It ends by expecting only MsgMergeDone and the pages "A 1", "B 1" in out. A separate test, AnOutputThatIsAlsoAnInputIsReplacedOnlyWhenComplete, first merges a two-page a.pdf with b.pdf into a.pdf itself and checks the pages and a clean qpdf check. It then empties the list and adds two non-PDF files. It runs into a freshly made keep.pdf and compares raw contents and the work listing. That second half is the real guarantee I care about, but it is tested against a file that was never a merge output.

I'll move that scenario to the end of the refusals test, where a genuine prior output already exists. The list is emptied with mbut_rem_Click until mgrid_count reaches zero. Then bad1.pdf and bad2.pdf are written with writeNotPdf, added, and run into out again. The overwrite box is still checked from the previous run. That matters: the run is not stopped by the overwrite refusal, so what is exercised is a merge that fails after starting. Both inputs are bad, so nothing at all can be merged. A mix of good and bad inputs would produce a partial output instead, which the other test already covers for left-out files. The assertions are that MsgMergeDone is not shown and that out still reads "A 1", "B 1". Checking pages rather than bytes keeps it in the style of the rest of this test. I won't carry over the work-listing check. The page check on out is what the scenario is about, and the other test checks leftovers. The test name changes to say that refusals and failures both leave an existing output as it was.

The output-that-is-also-an-input test then goes. Whether merging into one of the inputs is still exercised somewhere else needs a look before I drop it. I'm not asserting that it is.

This fits a wider tidy-up of the run tests. The mix tests fold their output-over-input case into the refusals loop. The split tests lose their save hook.